The electrogram statistics window squeezes its text memo into a narrow column at the left and stacks the Ok and "save as text" buttons beside it. In a font of equal widths, the widest line of the spike table does not fit, so the table wraps or needs scrolling. The memo should take the window's full width, with the buttons underneath. The window should also first appear toward the right of the main window, so it does not cover the left part of the maps.

The dialog is a fixed client area of ClientWidth by ClientHeight, 614 by 489. The memo sits at MemoLeft 39 with MemoWidth 455, and the buttons sit in a column starting at ButtonLeft, 16 pixels right of the memo, with a width of whatever space remains. That leaves the memo roughly 120 pixels narrower than the window allows, and the spike table's widest line does not fit. Sync only calls show and raise when StatsMemoRequested is set, so the window opens wherever the window manager puts it, often over the maps.

I am making the memo span the width with a 20-pixel margin on each side, so MemoWidth becomes ClientWidth minus twice MemoLeft. The memo height stays 405. That puts its bottom at 425, and the 30-pixel-high buttons go at ButtonTop, 14 below the memo, ending at 469, inside 489. The buttons get a fixed width of 130 and sit in a pair, centred with a gap either side of ClientWidth / 2. Shrinking the font or widening the dialog are the other options, but the height already has spare room, and moving the buttons down costs nothing.

For placement I follow the same one-time pattern the mini windows get. A placed_ flag in the header is set after the first move to main.right() minus ClientWidth minus 30, and main.top() plus 90. After that, the user's own positioning is respected. The move is skipped without a parent widget. A test could check the memo's geometry and the buttons' positions below it, and that a second request does not move the window again.